The batch printer decides for itself which finished rows go into the upgrade history and how each entry is filled in. Other tools that record upgrades need the same rules, so those rules should be shared, and every tool should keep writing the same entries under its own tool name.

Today RecordInHistory turns a finished ProgressRecord into a HistoryEntry inline. It skips rows whose end is not RowEnd::Finished. It builds a ReportRow through ReportRowOf and skips rows with no outcome. It also skips failures whose failure field is UpgradeFailure::None, because those stopped at the start inquiries and wrote nothing. Then it copies address, mac, serial, model and versionBefore, sets versionAfter only when the row is confirmed, and fills in the outcome word and the saved file. Every other caller that wants a history entry would have to copy all of this. I plan to move it into a shared HistoryEntryOf that takes the record and the tool label and returns an optional entry. The batch printer then passes "xqt-cli batch" and returns early on nullopt.

The bounds check and the rule that a failed append is reported only once stay here, since they belong to the batch printer. The shared function probably lives next to ReportRowOf and needs a declaration where the other tools can include it. Tests should cover four cases: an unfinished row gives no entry, a failure with UpgradeFailure::None gives none, an unconfirmed row leaves versionAfter empty, and the tool label is carried through unchanged.